On level 19 the freeze altar cannot be pressed everywhere it is drawn. The game takes the altar's rectangle from the frame of its crystal picture. That frame is only as wide as the crystal, but the stone drawn beneath it is much wider, so a player who taps the sides of the stone gets nothing. The check that every pressable object takes presses where it is drawn currently has to skip the altar on this level. The altar should take presses over the whole of its visible picture and look exactly as it does now, so the check can cover it again.

The freeze altar is drawn in two parts. The crystal is the main picture, and its frame becomes the altar's rectangle. The stone is the base picture, placed relative to the crystal. Today AltarCrystal paints on a canvas kAltarWidth by kAltarHeight, which is 44 by 100. The crystal fills the top kAltarCrystalHeight of 50 rows, and the lower half is empty. So the frame already reaches down over the stone, but it is only 44 wide, while the stone is kAltarStoneWidth, 80. The pressable rectangle therefore misses the stone's sides, which is the level 19 fault the press check reports.

The simplest cure keeps the drawing and changes only the frame. I will make the crystal's canvas as wide as the stone, 80 by 100, and paint the crystal centred inside it at its old 44-pixel width. For that I need a separate kAltarCrystalWidth for the crystal's own shape. The upper roof is inset by left = (kAltarWidth − kAltarCrystalWidth) / 2. The lower point narrows from half of kAltarCrystalWidth rather than half of the frame width.

I considered shrinking the stone or making it the main picture instead. Either would change the look, or would touch how the cast leaves its small turned copies of the main picture around the altar. Widening the frame keeps those copies the same crystal, with only transparent margins added.

So that nothing moves on screen, the crystal animation gets an x offset, crystalX = −(kAltarWidth − kAltarCrystalWidth) / 2, which is −18. Its painted pixels then land where they did before. The stone is placed relative to the crystal's point, so stoneX has to take crystalX into account and use the new half-width. The old value was 80 − 15 + 22 − 40, which is 47. The new one is 80 − 15 − 18 + 40 − 40, also 47, so the stone stays put, and stoneY is unchanged. Integer halving has to be checked: 80 − 44 is 36, which halves exactly, so neither the crystal nor the stone shifts by a pixel. The frame stays centred on the point, with the crystal over the stone's middle as before.

The frame now claims the empty corners of the box beside the crystal and above the stone's edges. How the check treats transparent areas still needs a look, probably through the test kit's coverage of drawn triangles. The test that matters is the existing one that every pressable object takes presses where it is drawn. The altar on level 19 should drop out of its list of tolerated faults, and the run should pass with no special case left for it. The mine on level 34 and the stone fall are being reworked alongside this, so that list can probably go away entirely. A quick look at a rendered level 19 should confirm that the altar and its ice pieces look as they did.